The tetrahedral paint-pass benchmark only measures one configuration, so it never shows what drawing the case-number labels costs. Since the window shows labels by default, I want timings both with and without labels, so we can see whether labels threaten the 30 ms goal.

Right now BM_TetrahedralPaintPass loads 10,000 tagged cases, checks that FPlotState is 2, sets the page metrics for a 1000 x 700 image, and times the paint loop once. It never touches FViewLabels, so the benchmark runs with whatever the graphs object's default label setting happens to be. Whether the label text is part of what we measure is therefore implicit. Text rendering is probably a large share of a pass with that many symbols, so a single number can hide where the time goes.

I'll make the benchmark take an argument named "labels". I set FViewLabels from state.range(0) before the image and page metrics are set up, and register Arg(1) first, to match the window's default, then Arg(0). Running the benchmark twice this way is better than writing a second near-identical function, because both runs share the setup and teardown, including the resets of VX_Graphs and VX_Settings. The header comment needs to say what the argument means. The 30 ms goal stays the same for both runs.